When another program holds the adapter, qvrctl's wait for it happens inside each report's time-out. The user is not told what the command is waiting for, and a report can fail partway through a command. After the command, a note about who held the adapter can be printed even when the command succeeded. When the adapter's lock cannot be taken, nobody is told why. The wanted behaviour is this: the adapter is secured before anything is sent, with the wait limit applied only up front. A terminal shows whom the command is waiting for while it waits. A refusal names the holder or the lock problem. Successful runs stay quiet about it.

Today `RunOnAdapter` builds an `AdapterSharing` from `true` and a wait in milliseconds: `options.waitSeconds * 1000` when given, otherwise `kAdapterBusyWaitMs`. It passes that to the transport, so the waiting for another program happens inside the transport while a report is in flight. The first thing sent may be the controller info read for JSON output, and that happens before anything else. After `command.run`, if `link.BusyHolder()` has a non-zero process id, a line goes straight to `err` with the program name (or "?") and the pid. That check does not look at whether the command succeeded. A lock that could not be taken produces no explanation.

The cause is that "wait for the other program" and "a report's time-out" are one mechanism. I want to separate them. The transport should hold the adapter from before the first report to the end, and a report should only wait the few milliseconds a poll allows, for example for a new node's lock. The real waiting moves into the run itself, in a helper that calls `transport.TakeAdapter()` repeatedly. It measures elapsed time with the run's `Clock`, which a test can probably drive, and sleeps `min(kAdapterRetryMs, waitMs - waited)` between tries so it never oversleeps the limit. It stops on any result other than busy, or once `waited >= waitMs`. On the first busy result it calls `host.ShowWaiting` with the holder text. It always calls `host.EndWaiting` before returning, even when it never showed anything. I still need to check that `EndWaiting` is harmless in that case. Another option would be to keep the transport-side wait and just make it longer or add a message there, but then the wait would still count against a report and could surface mid-command. Putting it up front keeps reports honest.

If the take comes back `LinkAdapterBusy` or `LinkAdapterNotReserved`, the command does not run at all. The status becomes `kExitDiffTrouble` for diff-like commands and `kExitFailure` otherwise. `host.Error` then reports either the busy text naming the holder, or the not-reserved text followed by the lock problem when there is one. Commands that do not use the adapter skip the take and behave as before. Building the session, reading the JSON serial and setting up the `ChangeRecorder` all move behind a successful take, so nothing reaches the adapter before it is ours.

After a run, the holder and lock problem are reported only when the command failed. A new node can still be lost to another program mid-run, and that is worth explaining, but not on success. Failure means `kExitDiffTrouble` for diff-like commands, because their other non-zero codes report differences. For other commands it means anything but `kExitOk` or `kExitDeclined`. These messages now go through `host.Error` rather than `err` directly, so they follow the host's output handling.

Several other places depend on this. The shared result-text code needs `AdapterHolderText`, `AdapterBusyText`, `AdapterLockProblemText` and a text for `LinkAdapterNotReserved`. `Transport` needs `TakeAdapter` and `BusyHolder`, `Link` needs `LockProblem`, and `AdapterSharing` probably drops its wait field. The simulated adapter must pass the sharing through to `SimTransport`. The GUI's failure boxes should append the holder or lock reason. Listing adapters should report busy ones as present and in use, with holder fields in JSON, and count them as usable.

Tests, with a fake clock and a simulated adapter held elsewhere, should pin down several things. The command gives up after exactly the wait limit and sleeps in steps of at most the retry interval. It shows the waiting line once and always ends it. Nothing is sent before the take succeeds. A refusal exits with the failure status for its kind of command and names the holder. A not-reserved take prints the lock reason. A successful run with a recorded holder prints no holder line, while a failed one does.